Today the tool handles only regular files. If the WAV arrives through a pipe, a process substitution, `/dev/stdin` or a FIFO, it reports that no format was found and exits with status 2, even when the bytes are the same as in a file it reads correctly. Users should be able to stream input, with `-` meaning standard input, and get the same output as from the stored file. When reading fails for a real reason, such as a directory or a standard input opened only for writing, the tool should give the reason on standard error instead of failing silently.

The robustness test pins down the old behaviour exactly. A directory, `<(cat ok.wav)`, `cat ok.wav | ... /dev/stdin`, a FIFO nobody writes to, and `/dev/zero` all expect status 2, `kNoFormat` and empty stderr. Only `ok.wav` as a real file reaches the summary. So every non-seekable source is treated as unreadable. The tool probably depends on file length and positioned reads, and both fail on a pipe. The new input layer answers that. It decides whether a descriptor is sequential by trying a zero-byte `pread` and checking for `ESPIPE`. It then reads streams in order, keeping the head and a window behind the current position so that early header offsets can be served again.

Once that is in place, the test expectations have to move. The process substitution and the `/dev/stdin` pipe now produce the same summary as `ok.wav`, so I lift that expected text into a `summary` string. `/dev/zero` stays at status 2 with `kNoFormat` and no error text, because it is readable and just not a WAV. The directory still fails with `kNoFormat`, but a read error is now recorded, so stderr carries "ostrel: cannot read .: Is a directory". Stderr therefore needs checking per case. I replace the three-field tuple with a `Row` struct whose `err` defaults to empty, and use designated initialisers so each row says what it asserts.

The FIFO case has to leave this test. `Input::Open` deliberately avoids `O_NONBLOCK` so that opening a FIFO waits for its writer. A FIFO with no writer would now block rather than fail, so the `mkfifo` setup goes away. FIFOs belong in the new streams test, which runs under a timeout with a slow writer.

The `-` name brings new edges. If stdin is closed (`<&-`), `fstat` on descriptor 0 fails and `Open` returns false. That should surface as the existing "The file called - cannot be found!" message after the banner, status 2. If stdin is open for writing only, reads fail with `EBADF`. I want both variants covered: redirected to a scratch file, which is seekable and takes the positioned path, and to a pipe via `0> >(cat)`, which is sequential. Each should give `kNoFormat` plus "ostrel: cannot read standard input: Bad file descriptor".

Truncated headers matter most for streams, because the stream reader has to notice end of input at every cut point rather than wait or misread. So for each length from 0 to 43 I keep the file case and add `cat cutN | "$0" - 0 1`, expecting the same result: `kNoFormat` below 36 bytes, and the "Can't find data block" message from 36 on. The final loop then compares status, stdout and stderr for every row and names the script on failure. The `/dev/full` output check after it stays as it is.